Short perspective spans that fit in one block are drawn directly only in copy mode. Additive spans of the same length still go through the full block loop and the separate add pass. They should also be added in a single pass as their texels are fetched, with identical results.

Right now the row walker handles only the kCopy case inline, when skip + count fits in kPerspBlock. It builds a oneBlockTexelWalk and calls copyTexels. Every other mode falls through to setPerspSpan and the block machinery. For the additive mode that means fetching into a line and then adding it, which is wasted work for a span this short. I want to widen the condition to everything except kMask. Mask spans keep the long path. I would build the walk once. Copy mode calls copyTexels, and additive mode calls addTexels, which sums texels as it fetches them the way additiveSpan would.

One edge case needs care: when drawingSkipped is set, the additive path must leave the destination untouched, and it should still return early. The test should pin down that the one-block path matches spanPersp for copy, and matches spanPersp followed by additiveSpan for add. It should run over random gradients, counts up to kPerspBlock, and skips, on a randomized picture so the additions are really checked.